The TApplication source keeps short bodies on one line: Initialize's body, the while loop in Run, and the if/else in HandleException. That clashes with the formatting style the rest of the codebase is being moved to. This should be reformatted to the common style so the code stays consistent and future diffs stay clean, with no change in behaviour.

Right now Initialize has its body on a single line. Run ends with a one-line while loop that calls HandleMessage until FTerminated is set. HandleException returns early for EAbort, then either calls OnException or falls back to ShowException, with each branch on the same line as its if or else. Other sources, such as the grid header with its enum and std::function aliases, are being reflowed to one consistent style at the same time. This file is probably just one part of that pass. The aim is uniformity, not any fix.

I move Initialize's body, the while loop's body and the if/else branches in HandleException onto their own indented lines. Guard-style one-liners like `if (FTerminated) return;` stay as they are, because they already appear that way in the same functions. Nothing about behaviour may change: the EAbort check still comes first, and the OnException versus ShowException choice stays the same. A test would only need to confirm the existing behaviour is still intact.